Three benchmark sources each carry their own identical copy of the helpers that locate input files: the bundled examples and the ubiquitin PDB, which can be overridden by CCS_DATA_DIR. Keeping these copies in sync is error-prone. Input-path resolution should live in one shared place that every benchmark uses.

Right now each benchmark file defines `example(name)` and `ubiquitin()`. The first joins CCS_SOURCE_DIR with "/examples/" and the name. The second reads the CCS_DATA_DIR environment variable and falls back to CCS_SOURCE_DIR "/../shared/data", then appends "/1ubq.pdb". The copies match in all three files, so the risk is future drift. If someone changes the data-dir fallback or adds an input in one file, the others silently keep the old behaviour. I'll move both helpers into a shared header that each benchmark includes next to its cli headers, and delete the local definitions. Callers in `register_all()` keep using the same names and signatures, so nothing there changes.

The header needs care. Free functions defined in a header included by several translation units must be inline, or linking all the benchmarks together could hit duplicate symbols. It also needs <cstdlib> and <string> itself. CCS_SOURCE_DIR must still be defined for every benchmark target, and the build probably needs the header's directory on the include path, so that is worth checking. A quick test should confirm the unset-variable fallback and the CCS_DATA_DIR override both still resolve 1ubq.pdb the same way.